The main invoice window and the invoice editor reach the open databases through process-wide globals. That makes them hard to construct in tests and benchmarks against a chosen fixture. The window and the editor should get their databases from whoever creates them, and keep working the same way otherwise.

Today Glavna has a single-argument constructor that takes only a parent. In buildList it hands the list model the global Db through Db.get(). openEditor builds a Racun from the list alone, and Racun then reads Db and WorkDb directly for the staff list, the settings, the line loading and the lump-sum toggle. Because of that, anything that creates the window is tied to whatever the globals happen to hold. I will have Glavna take an AppContext by const reference and store a copy of it. The list model will then use m_context.db, and the context will be passed on to Racun. Racun will cache db and work pointers taken from the context. Its null check in load keeps working, because it now tests those pointers.

Threading one context value through is cleaner than adding a separate parameter for each database. It also keeps the header dependency small, since it only needs AppContext.h. Every caller has to change: the program entry, the benchmarks and the TestGlavna fixture. Each of those will pass appContext(), so Globals.h is still needed there for now. A test should build Glavna from a fixture context and check that the list fills from that database.